The per-cycle table (CSV and copied text) gives each loop's own values: load and displacement extremes, keq, edc, heq, vmax, qd and kd. It does not give the values that the standards for seismic devices ask for. These are the positive and negative peak displacements of the centred loop, the loads at those peaks, the secant stiffness to each peak, and the effective stiffness keff and damping xi_eff. Users checking a device against those standards have to work these out by hand. Each cycle row and the average row should carry these values too. The existing columns should stay where they are so that current readers of the file keep working.

Today the list of loop values is written out by hand in several places that must agree. CycleTableColumns lists the headers with their units. LoopFields formats a loop's values in that same order, using DoubleText for the four extremes and ValueText for the optional quantities. The JSON writer and the cycles window each keep their own copy of the same list. The analysis side now computes a set of peak values for every loop from the centred samples. To expose them I would otherwise add eight more entries to each of these lists and keep them in step by eye. That is the kind of drift I want to avoid.

So I will drive the columns and the fields from one shared list of loop quantities. Each entry has a name, a unit kind, a flag saying whether it is one of the standards' values for devices, and a way to get its text from a LoopValues. CycleTableColumns will build each header from the quantity's name and UnitOf for its unit kind. LoopFields will take a forDevices switch and emit QuantityText for each matching quantity. Because the header and the rows walk the same list with the same filter, they cannot fall out of order.

The device columns go after the flagged column rather than next to the other loop values. That way every existing column keeps its position and anyone reading the CSV by position is unaffected. Each row then becomes: the five cycle fields, the run's own loop values, the flag, and then the device values. The average row follows the same shape: "average" and four blanks, the averaged run values, an empty cell under the flag, and then the averaged device values. A small helper that moves one vector's strings onto another keeps the row building readable.

The edge cases are mostly about formatting. QuantityText has to reproduce what DoubleText and ValueText gave before, so that the existing columns do not change precision. A missing value, such as a peak loop with a zero span or no edc, should come out as an empty cell. The JSON side relies on that empty text to write null. UnitOf has to give the same unit strings that StiffnessUnit, EnergyUnit, RateUnit and units.Load gave. heq has no unit, and I still need to check that WithUnit leaves it as a bare name. The JSON writer and the window change alongside this, and both should follow the same order.

A test should pin down the full header order: the old columns unchanged, then flagged, then d_pos, d_neg, f_dpos, f_dneg, ksec_pos, ksec_neg, keff and xi_eff. It should check that every row, including the average row with its blank flag cell, has as many fields as the header. It should also cover a loop whose device values are missing and confirm those cells are empty.